The gathering pass keeps a row count for every result table in the log, so its memory grows with the number of tables, even though only the few large tables are ever cut. Memory should grow only with the number of cut tables. The output pass must still detect a log that changed between the passes.

Today summaryOfResults takes resultsSeen from gathered.rowsOfTable.size(). It builds cutRows by walking rowIndexOfTable and looking up rowsOfTable for each table that has an index. That only works because GatheredLog keeps one count per table plus a map of per-table RowIndex objects. The GatheredLog struct is being reshaped so that it stores only a table count (tables), the rows of each cut table in order (rows), their positions (cutTable), a single shared index, and an uncut digest for every other table. With that shape, the summary no longer has to join anything. resultsSeen becomes gathered.tables, and cutRows is gathered.rows as it stands, since rows already lists cut tables in order of appearance.

This relies on rows holding exactly the cut tables in the same order the old map iteration gave. Map keys were table positions, so the old order was ascending, which matches. I'll update the comment to drop the mention of row-index tables. Tests should check that the summary's resultsSeen and cutRows match a log with both cut and uncut tables.